Every place that redraws the title and panel buttons' tooltips has to compute the window's look itself, by asking the host whether the window is maximized and pairing that with the state. TitleButtons and NavigationButtons each carry their own copy of this, and FrameMouse spells it out again inline. Callers should be able to redraw the tooltips straight from the window as it is now, with no copied helpers.

Right now FrameLookOf takes a bare bool for maximized plus the MainWindowState, so every caller writes parts_.host.IsMaximized() before calling it. TitleButtons keeps a Look() method and a RedrawTips wrapper around this. NavigationButtons has its own private RedrawTips doing the same thing, and FrameMouse::ButtonMove repeats the expression inline. If the look ever comes from anything other than IsMaximized, every one of these copies has to change. So I'll make FrameLookOf take the MainWindowHost itself, which means the header has to include MainWindowHost.h. I'll also add an overload of DrawWindowButtonTips that takes the controls, host and state, and builds the look from them.

With that in place TitleButtons::Look goes away and RedrawTips becomes a single call. NavigationButtons drops its wrapper and calls the new overload in both toggles, after it has flipped the panel flag, so the tips show the new state. I'll keep the FrameLook overload for callers that already have a look in hand. While I'm at it, WindowLayout's one-line panel getters are just as thin, and I'll read the state directly there instead. A test should check that a maximized host produces the maximized look and its tooltips, and that after a panel toggle the 10/11 tooltips read "关闭" or "打开" to match.